Drawing sprites is slow under the software renderer: every pixel of every image is alpha-blended, including rows that are fully opaque. Flipped sprites such as the cursor also allocate on the heap each frame, because SDL cannot flip while it blits. I want faster frames and no per-frame allocations, and the screen must not change by even one pixel. That holds for every image, every flip, every tint, half transparency, and sprites clipped by the canvas or by a source offset. Benchmarks should compare the fast path with full blending.

Today each image holds a single blended texture. A flipped draw goes through SDL_RenderCopyEx, and the software renderer makes a temporary flipped surface for it each time. The allocation test had to tolerate exactly those SDL allocations per cursor flip. I plan to keep the loaded pixels and build each of the four orientations lazily, the first time it is drawn. Each orientation gets two textures, one blended and one copied without blending. Then I find the longest runs of fully opaque rows (at most MAX_BANDS). An unturned, unscaled draw at full alpha copies those bands and blends the rest. I could instead blend less per pixel, but the renderer gives me nothing cheaper than a plain copy. Storing pre-flipped faces also removes the temporary surface, so the allocation test can count every allocation, including SDL's.

The risk is that a copy differs from a blend. Tint matters: a red or half-flashed colour mod must still apply to copied rows. Alpha below 1 must send everything back to blending. Bands are found in the image's orientation as loaded, so a vertical flip has to mirror them. Clipping at the canvas edges, and a source rect starting at negative x or y, must intersect correctly with the band rows. I am adding VEL_SetOpaqueCopies so both paths can be run side by side, and the benchmark takes it as a second argument.

The test draws every game image in all four flips, under white, red, half-flashed and half-transparent tints. Some draws land off the canvas edge and some use negative source offsets. It renders the canvas once with copies off and once with them on, and requires zero differing pixels. It also checks that the canvas is not uniform, so an empty draw cannot pass by accident.